The code is organised by history, not by what it does. The document model, with its channels, errors and closing text, lives inside the formats area even though every output format and the run itself build on it. The settings area holds profile reading, parameter-line interpretation, selection hints and channel planning all together, next to genuine program options. Someone looking for where the profile is parsed or where channels are planned cannot tell from the tree. I want each of these concerns to sit in its own clearly named area. Every caller, test and fuzz harness should keep behaving exactly as it does today.

At present the document type and its builders (open_document, add_channel, add_error, add_early_error, add_failure, add_closing_text, end_document) are in the formats namespace and come from "formats/document.h". Profile reading (read_profile_text, read_numbers), parameter-line interpretation (interpret_parameter_line, Selection) and planning (plan_channels, ChannelPlan, AreaPlan, PlannedChannel) all share the settings namespace and the settings directory. The fuzz harness I'm touching uses all of them. It picks a parameter line from a fixed list and reads the fuzz bytes as profile text. It then renders the PRTG XML for the failure, missing-profile and full-run documents and checks that expat accepts each one.

The cause is purely structural. formats should mean renderers such as the "prtg" format from find_format, not the data model they render. settings has become a catch-all. I'm splitting it by concern. The document model gets its own document area. Selection parsing moves to selection, with parameter_line, selection_hints and selection_words. The profile goes to profile, and planning to plan. program_options and usage stay in settings, because those really are settings. Matching the namespace to the directory keeps include paths and qualified names telling the same story.

One alternative is to keep the old headers as forwarding shims, or to add using-aliases in formats and settings so callers compile unchanged. I'd rather not. Shims hide the move, leave two spellings alive, and the old paths would keep attracting new code. The codebase already qualifies names explicitly almost everywhere, so the change is mechanical. Each reference gets its new namespace and each include its new path. It's large but easy to review.

In this file the work is the include block and every qualified name. "formats/format_registry.h" stays, because find_format is still a formats concept. The xml helper now takes a document::Document but still renders through formats. In good_run the plan types become plan::, the document calls become document::, and the function takes selection::Selection and profile::Profile. In LLVMFuzzerTestOneInput, interpret_parameter_line moves to selection::, and read_profile_text and read_numbers move to profile::. ParseFailure, messages and values are untouched. The names of the local variables selection and profile now match their namespaces. Inside good_run the parameter selection and the namespace selection both appear, so I have to check that the qualified lookups still resolve. The same goes for the parameter profile next to the namespace profile, and for the const local plan next to the namespace plan. Lookup of the name before :: considers only namespaces and types, so a local of the same name cannot shadow the namespace. I'll confirm this compiles cleanly, and rename the locals if it doesn't.

Beyond this file, run_sequence, the monitoring-plugin tests and the controller-step tests need the same renaming. Code that pulls in formats with a using namespace will also need a using namespace for document. The build files have to list the new directories. The remaining sources and tests still need a look for stray settings:: or formats:: uses of moved names.

No behaviour should change, so the tests should pin down equivalence, not anything new. The existing suites, and this fuzz target running over its corpus, should pass unchanged. The full run should still produce a well-formed PRTG document with the same closing text, "(SPS) " plus the description plus ": Word-Values for " plus the area token. A successful build with the old headers gone is itself the check that nothing still depends on the old locations.